The editor's line-capacity test does not compile cleanly when warnings are turned on. The compiler warns about an ambiguous else in the loop over growth cases, which breaks warnings-as-errors builds. The test must build warning-free while checking the same things.

In the loop over cases in TextsAreNeverGivenRoomPastTheLongestLine, two bare single-statement ifs guard gtest assertions: one expects TextCapacity(line) to exceed c.reserved when c.grows is set, the other expects it to equal `before` when it is not. EXPECT_GT and EXPECT_EQ probably expand to an if/else internally. Placing one under an unbraced if then draws the compiler's "suggest explicit braces to avoid ambiguous else" warning, which fails the build when warnings are errors.

Wrapping each assertion in braces on its own would silence the warning. I prefer a single braced if/else on c.grows, because the two branches are exact complements and the structure then states that. The assertions stay unchanged, and so do the ReserveLine and kMaxLineBytes + 1 checks around them. Behaviour is the same, so no new test is needed. The test only has to keep passing and compile warning-free, and other files probably need similar warning cleanups.